After a run, the project should be able to check its local copy using what the run itself wrote, not only by reading the copy back. Today a scanned page reports only which queued addresses it refers to. For that check to work, each page should also report how every reference was written: as a local file, identified by its address's number, or left pointing to the web.

Right now ScanHtmlReferences builds a ReferenceWriter, runs the HTML passes, and copies writer.ReferencedNumbers() into an optional vector of int32 numbers. That list holds each queued address once and exists for mending. It cannot tell how many references became local files and how many stayed on the web, which is what a check of the copy would count. I could add a second out-parameter alongside the vector, but the style sheet scanner, ScannedDocument and IDownloadHost::RecordDocument would then all need two parallel values. Instead I'm keeping them together in one WrittenReferences struct that holds the referenced list, the local numbers and a web count. The scan moves it out with TakeWritten, since the writer isn't used after that.

The pointer stays optional and still defaults to null in the header, so callers that don't care need no change. The style sheet scanner changes the same way. The test host now reads written.referenced. Tests should check that a page with two links still reports two referenced numbers, and that the local entries and the web count match what was written into the page.